Clicking the converter link in the main window's header does nothing today, because the handler is only a placeholder. Clicking it should open the converter modally over the main window. Since loading the converter takes a moment, the pointer should show a wait cursor until it is ready. When the converter closes, the header links should go back to their normal white colour, just as they do after the other header dialogs.

Right now frmMain::lblConvertrer_Click holds only a comment saying the converter will open once it is part of the program. Now that g_frmConverter exists, I can construct it with the main window as its parent and exec() it. Building the converter probably takes noticeable time because it asks its transcoder for the codec lists. So I set Qt::WaitCursor on both the window and the link before construction. After construction I unsetCursor() on the window and put the link back to Qt::PointingHandCursor before exec(). I restore the cursors before the modal loop, not after, so they are already normal while the user works in the converter. After exec() returns I call ResetMenuLbls() so the header labels drop any hover or highlight colour. Other header handlers probably do the same, but I should check.

In the wizard test I add converterLinkOpensTheConverter. It first tints lblConvertrer to simulate hover, then uses a zero-delay QTimer that fires inside the modal loop. The timer records the class name from QApplication::activeModalWidget(), reads the window and link cursor shapes, and closes the dialog. After the click the test checks that the dialog is g_frmConverter, that the window cursor is Arrow and the link cursor is PointingHand, that all five HeaderLinkLabels are white, and that the main window is still visible. The test needs HeaderLinkLabel, QApplication and QTimer includes.